Printing a cross table in portrait has two layout faults. The printable "safe zone" is wrong in portrait: it should be the landscape zone turned a quarter turn, but the horizontal and vertical borders stay where they were. In the column legend, when the bold font is taller than the regular one, the lines are spaced by the regular height, so they can overlap, and a page can be given more lines than fit. Portrait geometry should be an exact transposition of landscape, and legend lines should never collide or overflow.

`GeometrieOrientee` builds portrait from landscape by swapping each horizontal field with its vertical partner: margins, printable width and height, and `DecalageX`/`DecalageY`. It leaves `BordX` and `BordY` as they are, so `zoneSure()` in portrait keeps the landscape borders on the wrong axes. The existing `orientation` test probably missed this because the geometry it uses has the same border on both axes. I'll swap the two borders with the other pairs. I'll also move the test onto an A4 page built with `GeometrieDuPapier` and check that the portrait `zoneSure()` equals the landscape rectangle with x and y, and width and height, exchanged. The test should still check that asking for landscape returns the geometry unchanged.

In the legend, each line draws its label in bold through `mesures.police(true)` and its text in the regular `p.police`. But `PageTableauCroise` moves `y` down by `m.hauteur(p.police)` only, and `PaginerTableauCroise` works out `lignesLegendeParPage` by dividing the free space by that same regular height. With a font whose bold is taller, lines overlap and the page count promises more lines than fit. `HauteurLigne` already takes the larger of the regular and bold heights, then adds the vertical padding. I'll pull that maximum into its own helper, have `HauteurLigne` call it, and use it both in the page count and in the drawing loop. Pagination and drawing must use the same value. Fixing only one of them would still make the page count disagree with what is drawn.

While I'm here, the binary-search truncation in `ajuste` duplicates an elision routine I can call as `Elider(m_, texte, police(gras), place)`. Before switching, I need to confirm that `Elider` behaves the same at the edges. Text that already fits should be returned as is; `ajuste` keeps that early return anyway. When not even one character fits, the current code returns the ellipsis alone if it fits, and an empty string otherwise.

For tests: the A4 portrait paper is 11907 by 16840, and the printable area is 10773 by 15706. The orientation test should keep checking that a 120×120 table gets fewer columns and more rows per page in portrait.